When the interface is turned to landscape, alerts (and action sheets) come up sideways. They are laid out in the window's upright coordinates instead of the turned interface, and they overlap the status bar. An alert should stand upright in whatever orientation the interface has, and it should be centred in the space left below the status bar. If the interface turns while the alert is shown, the alert should stay upright.

Today AlertView::layoutSubviews centres the alert on the application frame, or on the screen bounds when there is no application, and calls setFrame with the result. That rect is in the window's untransformed coordinates, so in landscape the alert is never rotated. The status bar is also not taken into account in a way that follows the turn. The shared base class is getting interfaceBounds, interfaceToWindow and placeInInterface, so I'll lay the alert out in interface space and let the base class apply the quarter turn, bounds and center. Hand-rotating inside AlertView would duplicate what ActionSheet now uses too.

When the status bar is showing, I trim StatusBarHeight from the top of the interface area and clamp the remaining height at zero. With no window I fall back to the screen bounds. In that case placeInInterface just sets the frame.

The test should cover a landscape-left alert: its bounds width stays Width and its frame height equals Width. The center is offset by half the bar height. The alert is upright again after turning back to portrait.